In these scene script files, a single `// clang-format off` near the top turns the formatter off for nearly everything after it. That includes ordinary helper functions and the small enums that label scene branches. As a result, one-line enums and long, uneven `Steps(...)` calls in the helpers drift from the project style and are never fixed automatically. I want clang-format to apply to all regular code again. It should be skipped only for the long hand-aligned dialogue tables, where one-line-per-beat layout is what keeps the script readable. Formatting should stay consistent without protecting everything.

Right now most scene files have `// clang-format off` just after `using namespace Kit;`, usually followed by stray blank lines. It never pairs with a `clang-format on`, or only pairs with one far below. So helpers like `RegentSpeaking`, `BlackStage` and `GentlemanOpening` are not formatted, and neither are the `enum class ThankYou` declarations. They keep whatever hand layout they were given. `GentlemanOpening` has a ragged `Steps(` call that opens on its own line and then runs past the line limit. `ThankYou` is crammed onto one line. The tables that really need protecting are the `constexpr auto kX = Steps(...)` scene bodies. Their dialogue is grouped by beat, and a reflow would scatter it.

My plan is to delete the file-wide directive and its blank lines. Then I bracket only the scene constants, such as `kBanditRaid1`, the run from `kThankYou` through `kBanditRaid4`, and `kGentleman1` onward, each with its own off/on pair. A narrower exclusion list is the other option, but the formatter has none per construct, so paired markers are the only tool I have. Everything outside the pairs I reformat the way clang-format would: enums go to one enumerator per line, and `Steps(` takes its first argument on the same line, with continuation lines wrapped at the limit. Enumerator values and order stay the same, since `Glad = 1` and the ones after it feed `Label(...)` targets. This is pure whitespace.

The other scene scripts have the same pattern, so they need the same treatment. That covers `GiftOpening`, `Deal` and `Escape`, `OldManOpening`, `Find`/`Show`/`Material`, and `ThanksLetter`. In each I have to check that every `off` has a matching `on` before the next ordinary function, so nothing leaks past a scene block again. A test should confirm the build is unchanged and that running clang-format over these files leaves them untouched. If the file's final region still needs a closing `on`, that also needs a look.